The watcher should give each cell's hail the way `track` does. Given a freezing level and a −20 °C level, either directly or from a sounding, the watcher's `tracks.csv` should carry the same hail columns (SHI, MESH and its percentiles, POSH, POH). Each volume's MESH grid should be identical to what `track` writes.

A sounding is read once. If it gives the same levels, the existing output folder continues. Other levels are refused as other options. A sounding that cannot be used stops the watcher with a message naming the file.

A device node placed in the watched folder must be refused and reported, not read.

The watch tests already check that a restarted watcher continues where the last one stopped. They also check that a second watcher or other options are refused, and that only complete regular files are read. Nothing yet pins down the hail levels in the watcher. My aim is that `velmora watch` and `velmora track` agree exactly when given the same levels. The strongest check compares their outputs directly instead of asserting hail values I would have to derive by hand.

The test writes a three-volume series. It runs the watcher once with `freezing_level_km` 2.0 and `minus20_level_km` 4.0 and expects three volumes done. It then runs `track` through the CLI on the same paths with `--freezing-level 2 --minus20-level 4` and `--no-picture`, capturing stdout to keep the log quiet.

The two `tracks.csv` files should have the same number of lines. The watcher's header must contain the run `,shi,mesh_mm,mesh75_mm,mesh95_mm,posh_pct,poh_pct,`. I expect the watcher's rows to extend `track`'s, so each watched line should start with the tracked line followed by a comma. That is a prefix match, not equality. On top of that, `series_002`'s `mesh.nc` should be byte-identical in both output trees. This catches any drift in how the levels reach the per-volume analysis.

Sounding handling comes next. I write a sounding whose profile crosses 0 °C at 2000 m and −20 °C at 4000 m, the same levels as before. A watcher on the same output folder with that sounding should construct without complaint. This pins down that the recorded options are the resulting levels, not where they came from; probably the comparison needs to hold the derived kilometres. Changing `minus20_level_km` to 5.0 must be refused with "was made by velmora watch with other options".

A warm sounding, 30 °C at the ground and still 5 °C at 9000 m, never reaches either level. I point that case at a fresh folder, `out2`, so the refusal comes from the sounding itself and not from an options mismatch. I only check that the message contains `warm.csv`, and catch `std::exception` because the exact exception type the sounding reader throws still needs a look.

For devices, the file-filter test already covers dotfiles, `.tmp` and `.part` names, a FIFO and symlinks. A character device is the remaining kind of non-regular file. I make one with `mknod` using `makedev(1, 3)`, the numbers of `/dev/null`, which needs `<sys/sysmacros.h>`. An ordinary user usually may not create devices, so the test records whether `mknod` succeeded and adapts.

If the device was made, the refused count goes from 2 to 3. The message must read "velmora watch: device.nc refused: a character device, not a regular file: not read". Otherwise the old expectations stand. This keeps the test meaningful where devices can be created without failing everywhere else. The watcher's refusal text probably has to name the file type in that form, matching how the FIFO is already reported.